Every test suite in the project keeps its class declaration in a separate header and repeats the same screenshot boilerplate: it builds a path from DRAVONEL_SCREENSHOT_DIR, creates the directory and saves the image. The startup tests should be self-contained like the others. They should save the main-window screenshot through the shared screenshot code and register themselves with the common test runner. Then adding or changing a suite touches one file, and all screenshots land in one place by one rule.

Right now the startup test file includes StartupTest.h for its class. saveScreenshot resizes the frame to FormFittingSize, waits, calls QDir().mkpath on DRAVONEL_SCREENSHOT_DIR, and builds the PNG path by pasting strings together. It then saves frame.grab() there and checks the file is non-empty. The pictures, dialogs and cooling-plot suites are moving to the same pattern. Each declares its QObject class with private slots inside the .cpp, registers through SuiteMain.h, and saves through Screenshots.h. Keeping StartupTest different would leave a stray header and a separate way of building paths.

I'll move the class declaration, with its four slots, into this file after the anonymous namespace. I'll end the file with REGISTER_TEST_SUITE(StartupTest) and include "StartupTest.moc", since moc now has to process the .cpp. The screenshot becomes SaveScreenshot(frame.grab().toImage(), "app_main_window.png"). I'll keep the size check, but read the path from ScreenshotPath with the same name, so the test doesn't guess where the helper writes. QDir can go; QFileInfo, used for that check but not yet included, needs its own include. StartupTest.h should be deleted and the build updated so the .moc is generated and no standalone main is left calling the suite directly. I still need to check this in the build files. The test should still pin down that the saved file exists and is non-empty.